A compressed (version 2) CUPS raster stream that is cut off partway through a page header is currently accepted as a clean end of input. Pages before the cut are printed and the damage goes unreported. Version 1 and version 3 streams cut the same way are already refused with "CUPS raster ends inside the page header". Compressed streams should get the same treatment, in either byte order. A cut inside a header must be refused and name the page. A stream that ends exactly between pages must still read as a clean end, so truncated jobs stop passing silently.

When libcups fails to read a page header, NextPage decides whether that failure is a clean end or damage. For v1 and v3 streams it compares bytes_, the count of bytes read through ReadCallback, with expected_ (or 4 when no page has been read). A mismatch gives "CUPS raster ends inside the page header". This works because those formats are uncompressed: the header fixes where the page should end. libcups reports a cut header and a real end of stream the same way, so that byte comparison is the only signal we have.

A v2 stream is run-length compressed, so its page length cannot be worked out from the header. The byte check has nothing to compare against, and today a v2 stream cut anywhere inside a header simply ends. Tracking libcups' own position is not an option, because it reads ahead and buffers. The one thing I can rely on is the raw bytes passing through ReadCallback.

So I will add a small scanner, CompressedScan, fed from ReadCallback. It walks the stream's structure without decoding pixels. The sync word can arrive split across reads, so I copy the first four bytes into sync_ as they come. Once all four are present, I start the scan if they are CUPS_RASTER_SYNCv2 or the reversed form, and I feed it only the bytes after the sync word. The scan collects sizeof(cups_page_header2_t) bytes and byte-swaps the fields it needs. It then counts lines. Each line begins with a repeat byte, meaning that many lines plus one. Each run byte works like this: 128 clears the rest of the line, 129–255 means 257−b literal pixels, and 0–127 means one pixel repeated b+1 times. A run that goes past the line is cut at the line's end, and so are its literal bytes. The pixel unit is a whole pixel in chunked order and one colour otherwise. In planar order the page carries one plane per colour of the space, found through FindSpace. When the line budget reaches zero, the scan goes back to reading a header. If the stream ends while it has header bytes in hand, that is a cut header.

The scan must never raise an error on its own judgement. Anything it cannot follow sends it to a lost state, and from then on NextPage behaves as before. That covers an unknown planar space, a cupsNumColors that disagrees with the space, a zero height or bytes-per-line, cupsBitsPerColor over 16, cupsBitsPerPixel over 240, and a line too short to hold one pixel. As a further guard, NextPage compares each page header libcups returns with the scan. If the scan has seen fewer whole headers than the page number, it loses. If it has seen exactly that many, their height and bytes per line must match, or it loses. Having seen more headers than the page number is fine, because read-ahead explains it. The end-of-stream test then adds one condition: the scan is still following and headerBytes() is above zero.

I also need to check the byte arithmetic. Literal skips are in bytes, measured as pixel count times the unit, and capped at lineLeft_. The number of lines subtracted is capped at linesLeft_. Line and skip counts are kept in 64 bits, so a large header cannot overflow them. The header declaration needs the scanner class and a scan_ member, and the file needs <algorithm>.

The test should write a chunked page with a mix of runs, followed by a planar page, in v1, v2 compressed and v3. The stream is then truncated at several points. Ending exactly between the pages must read as one clean page. Cutting one byte into the second header, 100 bytes in, and one byte short of the full header must each fail with "page 2: CUPS raster ends inside the page header". Cutting 10 bytes into the second page's pixels must fail with "page 2: CUPS raster ends early at row". Running the same cuts in every version pins down that v2 now matches the others.